The save editor's change list is hard to work with. Switches take only 开/关 or 1/0, so "on" or "off" is refused. A level change counts as two changes because its experience moves with it. Changes cannot be reviewed alone or taken back one at a time. A switch cannot be flipped with a double click or Space. The list has no type-ahead. An item, weapon or armour the save lacks cannot be added. A too-large value is refused in the file format's terms, not in words a player understands. All of this should work, and it should be covered by tests.

Today parseShown reads a switch value as on only for "开" or a typed 1, and as off only for "关" or 0. Anything else gets "请输入“开”或“关”。", and rangeText describes switches as "开 或 关". changeCount counts changed fields, not changes. So a level set to 30 reports 2, and a level together with HP reports 3, even though the player asked for one or two things. fieldRows can filter by text and by heldOnly, but it cannot narrow to what has changed. The only way back is discardFieldEdits, which drops everything at once.

Switch parsing should also accept "on" and "off" in any ASCII case, compared after lowerAscii. The refusal and the range text then need to name all three forms: "请输入 开/关、1/0 或 on/off。" and "开/关、1/0 或 on/off". I want tests for " ON " with spaces around it and for "On". I am not sure where surrounding spaces get trimmed, so that needs a look before I rely on it. "onn" must still be refused. An "off" on a nil switch is no change, just as "关" already is.

For counting, I would rather keep the experience as a real field change and mark it on its row. It gets a follows text, "随等级改变", and is not counted on its own. A partnerOf helper ties a level to its experience. This keeps the written save exactly as before and changes only how changes are counted and shown. Dropping the experience from the edits would break the planned write. The existing expectations drop by one: 2 becomes 1, 3 becomes 2, and the later total becomes 2. The window test must read "已修改 1 项", and its engine rows should show the follows text in brackets.

Reverting per change works through revertFieldEdits, which returns how many changes it took back. A row without a change returns 0. Reverting the experience also takes back its level, and the follows map must end up empty. Reverting an item and a switch together returns 2. fieldRows gets a defaulted changedOnly flag, so existing callers keep compiling, and it returns only changed rows. The actors tab should then give the level first and the experience after it. A new toggleSwitches sets every switch to the opposite of the first one's shown value, not flipping each one separately. A non-switch in the selection refuses the whole action with "只有开关能这样切换。", and an empty selection is refused too.

Type-ahead searches from a start row and wraps back to the top. It matches a name or number that begins with what was typed, ignoring ASCII case. Empty input finds nothing. Adding by id applies only to items, weapons and armour, when the filter is only digits with no leading zero and no row already has that id. The added row reads "（添加这个编号）". With game data, an id whose entry is nil or past the data cannot be added, because the game would fail on it. Without data, any id up to ANY_ITEM_ID_MAX can be added. Each refusal sets why. Once an added id gets a value it must be listed among the changes, and planning must not refuse it. Switches must never get an add row. A filter that names an id no row has also yields nothing when only the changes are listed.

The Bignum variable's refusal should be worded for a player: "这个数值太大，游戏用另一种方式保存，不能在这里修改". The tests should fix that text, the counts above, the wrap-around indexes, and the editable and why pairs for each case of adding by id.